For a Weibull fit with a shape near zero, the percentile table fails. The raw power (-ln(1 - p))^(1/shape) overflows and raises an error, or underflows to zero. This happens even when the percentile itself, once multiplied by a scale far from 1, is an ordinary double. Those rows should show the true percentile.

Today the Weibull row lambda computes each percentile in one expression: Mul(Pow(Neg(Log(1 - p)), Div(1, t.Para2)), t.Para1). With a tiny shape, 1/shape is huge. Pow then either throws an Error with kOverflow, which aborts the cell, or returns 0, which the multiply keeps as 0. This happens even where eta times that power is representable. The log form, ln eta + ln(-ln(1 - p)) / shape, stays within range, and Exp of it gives the answer.

I keep the direct product as the first try, so ordinary fits give the same numbers as before. I fall back to the log form only when the result is exactly 0 or Pow or the multiply overflows. The fallback is taken only when base > 0, so Log is defined. When base is not positive, the old result or the old error stands, and any other error number is rethrown. Tests should pin a shape near zero with p below and above 1 - 1/e, where base is below and above 1, plus a normal fit unchanged.